Files written by write_atomic and append_line ignore the process's file-creation mask. Their mode is forced to exactly the given value (0644 by default), so a user who sets a stricter umask still gets world-readable files. They should be created like any other file of the process, with the mask applied. Separately, code that saves files (the undo journal in particular) has no way for a test to make a write fail. That makes it hard to check that a failed save leaves the journal consistent.

Today write_atomic creates the temporary file with O_EXCL|O_NOFOLLOW and then calls fchmod(fd, mode). The fchmod sets the mode exactly and throws away whatever the umask would have removed. I will drop the fchmod and change the default mode of both write_atomic and append_line from 0644 to 0666. With the usual 022 umask the result is still 0644, and a stricter mask now takes effect. The header comments need to say that the mode is applied less the creation mask. Existing callers that pass an explicit mode probably want a look, since that mode is now masked too.

For testability I am adding a small abstract Writer with a single virtual write(path, content). I am also adding system_writer(), which returns a static instance whose write calls write_atomic with the default mode. This is an interface rather than a function pointer so the journal can hold a Writer* next to its Clock*, with the same set_* pattern. Tests should check that a file made under a restrictive umask has the masked permissions. They should also use a failing writer to confirm that the journal rolls a step back in memory when its index cannot be saved.